When the engine has only one legal move, it plays that move at once without searching. The score that goes with the move is then not the position's own. The resign window is given the previous score instead, and other readers of the score, the next search and learning among them, can also pick up a value from an earlier search or the 0 of a new game. A forced move that walks into mate can therefore be reported as level.

The forced move should still come back quickly, whatever depth or clock was asked for. It should carry a real score for its own position, including a mate or a tablebase value where one exists. Resigning, learning and the next search should all use that score.

At present `Think` passes `move_list_end == 1` into `PlaySearchedMove` as `single_reply`. For a ponder search the same flag is stored in `HeldResult` so that `PlayHeldPonderMove` can pass it on later. Inside `PlaySearchedMove`, `single_reply || !known` makes `ShiftResignWindow` keep `previous_score`. The reason was that a single reply was never searched, so its score meant nothing. Once the search side gives a lone legal move a short, bounded search of its own, that reason goes away and the special case here becomes wrong: it would throw away a real score.

I am deliberately not teaching each consumer to skip single replies. The root scores are now worth trusting, so the simpler fix is to delete the flag. I drop `single_reply` from `HeldResult`, from `PlaySearchedMove` and from both call sites in `Think`. The resign window then takes `s` whenever `RootScoreIsValue(s)` holds, and otherwise falls back to the previous score, as before. That fallback still covers a mate search that proved no mate. The comment should say that a single legal move now carries the score of its short search. Book learning already gates on `known` and not on `single_reply`, so it needs no change. The held-ponder path must stay consistent with the direct path, and it does, since both now call the function the same way.

The short search itself is outside this file. It is limited by a node budget and a depth cap, so even `go infinite` or a deep `go depth` answers quickly. Tests should check that the forced move in a mate-in-one position is reported as "score mate -1". They should check that nodes stay within the budget plus one poll step and that the depth stays under the cap. They should also show that a score from an earlier search never reappears, and that a tablebase position reports the tables' mate value.